The daemon's telegram worker, and the main loop too, serve the writers of queued telegrams in turn instead of in the order the telegrams came. So a write from one source can overtake an earlier write from another, and the bus or device can end up in a different final state than routing intended. Telegrams should reach the worker in the order routing gave them. A full queue should still take only from the writer holding the most, so a flood keeps only its own share.

Today the daemon's telegram queue serves its writers in turn. The existing test pins this down: four telegrams from one web app connection, two from a client and one with no writer named come out as 0, 10, 20, 1, 11, 2, 3. That interleaving reorders writes across sources. Telegrams are mostly state writes where the last one wins, so serving in turns can invert two writes to the same address from different writers. The fairness I actually need comes from dropping: when the queue is full, the writer holding the most gives up its oldest. That alone keeps a flood to its own share. Taking the writers in turn adds nothing but the reordering.

So I keep the drop rule and change only how items are taken. The queue takes either order as a choice. The daemon worker and the main loop use arrival order, and the queue test covers both orders with the same drop outcome. The comments on the queue limits in the daemon header and the main loop header then need to say that items are taken in the order they came.

The daemon test should push the queue past its limit. I set the unit count to 0 so the limit is plain kNetvarQueueLimit and not units plus the margin. I push 4999 telegrams from one writer, then one from a client, one with the default writer, and another from the client. That is 5002 telegrams, so two are dropped, and both come from the flooding writer: its oldest two, 0 and 1. The worker should handle exactly 5000 and see 2 through 4998 in order, followed by 60000, 60001 and 60002 in the order they came.